The fuzz replay test covers only some of the fuzz harnesses: the model file, text cleaning, the rows reader and weight files. The idx, loaded-rows, scoring-rules and command-line harnesses never have their saved inputs replayed. Any regression they once caught can come back unnoticed in the ordinary test run, so their corpora should be replayed too.

Right now this test file has one TEST per harness in the FuzzReplay suite, each calling riproduci with a binary path macro and a harness name. The ones for fuzz_bow_model, fuzz_bow_text, fuzz_rows and fuzz_weights are there. The idx, righe, punteggi and opzioni harnesses have no entry, so nothing replays their inputs in the normal test run. I add four more one-line TESTs in the same pattern: IdxFiles, RowsLoaded, ScoringRules and CommandLines. They point at FUZZ_IDX_BIN, FUZZ_RIGHE_BIN, FUZZ_PUNTEGGI_BIN and FUZZ_OPZIONI_BIN.

Those macros are probably defined by the build, the same way as the existing ones. I still need to check that the build defines all four and builds each fuzz binary before this test runs. Otherwise the test won't compile or will fail to launch. It also needs a look whether each harness has a seed corpus that riproduci can find under its name. Code under test prints, and the new fz::muto helper sends stdout to /dev/null only while it lives, which the code shown does only around the exact reader in the weights harness, so only that part of a replay stays quiet. Each new test should fail when its harness reports a broken property or crashes on a stored input.